A comment in the ChooseProgramPaths test says relative XDG values are ignored "as the specification says." That leans on an outside document instead of stating the rule. Reword it to say plainly which values count: only an absolute path names a base folder.

The test checks a portable case and two more. When the program folder is not writable, ChooseProgramPaths puts settings and data under the XDG folders. When the XDG values are relative ("cfg", "d"), it falls back to the home-based defaults "/home/u/.config/tabiro" and "/home/u/.local/share/tabiro". The comment above the relative case only points at "the specification" and does not say what the rule is. A reader has to look elsewhere to learn why "cfg" is thrown away.

I'll rewrite the comment so it states the rule: a relative value is ignored because only an absolute path names a base folder. This is a wording change only. The assertions and inputs stay exactly as they are, so the test still pins the fallback to the home-based folders when both XDG values are relative. The implementation's own comments probably cite the specification the same way and may deserve the same rewording, but that still needs a look.